With the binomial or microcanonical law, a large enough spread (|lambda| / sqrt(step_number)) makes exp(2 sigma) overflow. The factors then come out as 0 or NaN for every draw, and the run goes on without any warning. Only the logpoisson law has its spread checked today. Every law should refuse a spread it cannot draw, with a message that names the law's own limit.

Today check_law rejects a spread only when the kind is logpoisson, by comparing poisson_mean against max_poisson_mean. The binomial and microcanonical path in the factor_step constructor computes c = -0.5·log(0.5·(exp(2σ)+exp(-2σ))) inline. Once exp(2σ) overflows, c is -inf, and exp(c ± σ) gives zeros or NaN. Nothing stops that spread from reaching the draws.

I want each law's test to be decided by the same operations that build its constants, so that the check and the draws cannot drift apart. So I pull the constant out into two_valued_constant and use it both in the constructor and in a spread_limits::two_valued predicate that checks std::isfinite on it. I don't hand-code a threshold on σ for this. Lognormal gets an always-true predicate. The logpoisson comparison moves into spread_limits::poisson, and max_poisson_mean moves with it. The source file needs <cmath>.

check_law then asks the law's table entry, and the refusal message is worded per law. A test should bisect each law's predicate to find the largest accepted σ. At that σ every factor must be finite and non-negative, with some factor above 0. The next double past it must be refused, and a law's named largest σ must match what the bisection finds.